Tuning a classifier's decision threshold means scoring many candidate thresholds with a label measure such as f1, balanced_accuracy, accuracy, precision, recall, mcc or kappa. Today every measure can only be computed by re-walking full predicted and truth label arrays. The sweep needs to keep per-class counts itself and still get exactly the same value the public measure would return.

The label measures in this header take predicted and truth label spans. Precision, recall, f1, balanced accuracy, kappa and mcc each build per-class counts through counts_over_class_range and then do their arithmetic on those counts. For kappa and mcc that arithmetic also uses predicted.size(). A threshold sweep could update the counts incrementally as the cutoff moves, but then it has nowhere to turn them into a score. Copying the formulas into the sweep would risk results that differ by an ulp, so I will split each measure into a count-level function over a span of ClassCount plus the number of predicted rows, and have the span-based versions call it. The header then needs class_tables.hpp for ClassCount.

The macro_average helper should take a span instead of a vector. Accuracy gets its own count-based form that sums tp, while its label-based path keeps its direct comparison. The macro measures ignore n_predicted. The -0.0 sums and the epsilon guard in mcc move over unchanged. A test should check that each count-level function, fed the counts from counts_over_class_range, matches the label-based value bit for bit.